The Python hook callbacks passed when building a hook runtime are held by a C++ closure that Python's garbage collector cannot see. If those callbacks reference the runtime or objects that hold it, the cycle never gets collected and everything in it leaks. The runtime should report its Python callbacks to the collector, the way graph engines, tool gates and nodes are meant to, so such cycles can be reclaimed.

Right now make_python_hook_runtime wraps the callbacks object with hold_py and captures that shared_ptr in the HookExecutionFunction lambda. The only owner of the reference is C++, so the collector cannot traverse from the Python wrapper of the HookRuntime to the callbacks. A callback that closes over the runtime, or over a profile or controller that keeps it alive, forms an uncollectable cycle. The same problem is being fixed for graph engine compile, set_tool_gate and Python nodes through a HeldObjects scope plus hold_py_owned, with collected_by_gc on the classes, so I use the same mechanism here rather than inventing hook-specific tracking.

I open a HeldObjects scope before holding the callbacks, switch to hold_py_owned, and once the aliasing shared_ptr<HookRuntime> exists I call attach_to on it before returning. Attaching must target that returned pointer, the one Python will wrap, and it has to happen after the runtime is fully built. The classes that keep a hook runtime alive, StrictRuntimeProfile and RuntimeInterpositionController, gain collected_by_gc so the traversal reaches through them. A test should build a runtime whose callback references the runtime, drop all names, run gc.collect, and check through a weakref that the callbacks are freed.